When "生成" in the edit dialog makes a password, its randomness comes from a source that may quietly fall back to a weaker generator. Passwords should come from the kernel's random source. If that source fails, the user should be told, and the value field should stay exactly as it was.

Today generate() puts GeneratePassword(recipeList_->currentIndex()) straight into valueEdit_. That always uses the default draw, and the dialog gives tests no way to swap the random source or make it fail. The generator is moving to getrandom, and both the draw and GeneratePassword will return an optional. So the dialog needs to handle a missing password: show a notice and return without touching the field. I also want a settable source. The dialog already exposes name, value and secret as plain public fields, so a public PasswordDraw member that defaults to SystemDraw fits better than a new constructor argument. That means the header must include PasswordGenerator.h, and the .cpp no longer needs it.

The edge case is a failure partway through a password. No partial text may reach the field. A test should make the draw fail at several points, including the first draw and later ones. It should check that the draw count stops at the failure, the typed value survives, exactly one notice appears with the expected caption and text, and OK still keeps the typed value and the secret flag.